In the Tire Body step, choosing a part name with Browse... that is already loaded in the session shows the "already loaded" warning and then also re-shows the "Choose where to create the tire body" prompt. That prompt is meant only for an existing file. A loaded part should end the browse with its warning alone.

Today `bodyNameFree` returns only a bool. After browsing, `ZR_EVTWIZ_tirebody_browse_cb` calls `mtPromptArea("Choose where to create the tire body")` whenever the name is refused. So the existing-file case and the loaded-part case end the same way, even though each already gets its own warning text from `bodyNameFree`. I don't want to split the check into two calls at the site, because that would duplicate the PDM short-circuit and the ordering. Instead the function should say why it refused. I'll have it return a three-way result: free, file exists, part loaded. The browse callback then re-prompts only for an existing file and returns for either refusal. `ZR_EVTWIZ_tirebody_name_entered_cb` only needs to compare against the free result, so its behaviour stays the same. Under PDM the result is always free, as it was before.

The test loads "loaded.prt" with `host::newPart` and clears the transcript. It then browses to "loaded" and checks four things: the run returns MT_BACK, only the loaded-part message appears, no prompt event carries the tire-body prompt text, and the stored name is still "ab.prt".